The sample game is now built from a script source, lantern.qms, and is no longer written in C++ with the game writer. Today the sample game test only checks which cards and sounds appear during the replay. So nothing shows that the script version behaves exactly like the old game. We want a test that holds the replay's full log to the log recorded from the C++ version. The only allowed difference is the About text, which names the source.

The existing sample-game test runs the real player headless over the bundled replay. It gathers a coarse list of events, such as cards, sounds and "about", and compares that list. This catches missing cards or script errors. It would miss small drift: a changed text, a different variable value, or a reordered effect once the game comes from lantern.qms. The exact check is the whole log the player writes with --log - on stdout. I compare it byte for byte with a golden JSONL file kept under the test data directory. I would rather not add more spot checks to the event list, because a golden file covers everything the log records at once.

The new test runs runPlayer with the same game folder, the same replay and a timeout of 60. It asserts exit status 0 and prints stderr on failure. Then it reads sample_game.log.jsonl through QFile, which needs the QFile include. The golden file has to hold the recorded log, with the About text changed to name the new source. The build has to define QM_TEST_DATA_DIR for this target, if it does not already. That still needs checking.